When an edit forgets old undo or redo states of a long document, or the cached document content gets replaced, the freeing of those thousands of small allocations happens on the command's own thread. That delays the answer to the edit. The memory should still be freed, but off the path that produces the reply.

Today the thread pool can only take tasks through submit. The callers free what they drop right where they drop it. UndoHistory::commit trims undo_ in place and then clears redo_. Session::documentContent overwrites cachedContent_, so the old value is destroyed inline. A snapshot of a long document is many small allocations, and probably a mapping to unmap too, so that cost lands on the command's reply. I want a generic static helper on the pool, releaseLater, that takes the value by move. The pool's task type may need to be copyable, so the helper wraps the value in a shared_ptr, and the lambda resets it when it runs. When the pool has no thread, submit runs the task at once on the caller, which keeps the old behaviour.

Callers have to move their values in rather than copy them. That is why trim gains an out-parameter for the entries it drops. The task must not throw, and a destructor resetting the value should not. Tests should check three things: trimmed and redo snapshots still end up freed, the undo and redo contents after commit are unchanged, and the no-thread pool frees the value synchronously.